When I pick an appliance from the catalogue for an item I already own, the form still fills in its price and life hours. The calculation then charges me to buy it again in the first month, which misstates the comparison. An appliance that is already in use should cost nothing up front and have no replacement life.

Today MainController::fillItem sends a catalogue Appliance straight to fillItemFromAppliance. That function types watts, standby, continuous, life and price into the item's fields in the same way whatever the item is. Item 1 is usually the appliance already in use. Filling its cost and life means the calculation buys it again at the start. The choice of owned or to-buy belongs with the pick itself, so I add an ownership argument to fillItem and pass it through. MainWindow supplies it from the appliance dialog, which will need a way to report it. When the item is owned, fillItemFromAppliance types 0 for life and cost and clears any values typed earlier. A default based on the item number, owned for item 1 and to-buy for item 2, gives the dialog a sensible starting choice. The user can still override it.

The catalogue test should pick the same lamp for both items. It should check that Item1Life and Item1Cost end up empty even after 2000 and 3 were typed, and that Item2 keeps 1000 and 1.5. It should also pin both period costs: Item1 runs alone and Item2 includes the replacement lamps. The test then expects two message boxes, because the catalogue is read on each pick.